When the OCR engine begins a page but then fails to recognise it, the failure goes unreported: no error dialog appears and the label or barcode read just comes out empty. The user should see the same error message for such a failure as for a page that cannot begin, for both label and barcode OCR.

Today ReadPage shows errorMessage only when the page has no height or TessDllBeginPageLangBPP refuses it. Once the page begins, it passes whatever TessDllRecognize_all_Words returns straight to OcrResultToText. An engine that fails mid-recognition probably returns a null result, so the caller gets empty text and never hears about it. I will keep the recognise result as a pointer that starts out null and show the message whenever it is still null. That one check covers both the begin failure and the recognise failure, so I don't need a second branch. OcrResultToText is still called on a null result, and I need to confirm it returns an empty string in that case. TessDllEndPage still runs on every path.

The test should use an engine library that begins pages but fails to recognise them. For a plain label it should expect engineReady, empty text and exactly "Error in Label OCR!". With getBarcode set, the barcode image should still be found, the text should be empty, and the label and barcode messages should each appear once. A barcode label fixture shared between tests makes that easy.